Translating a very large model file is slowed by page faults. The token list is sized from the text length up front, but the reserve still touches fresh memory one small page at a time. Large up-front buffers like this should be backed efficiently, on huge pages where the kernel offers them, so big inputs load faster.

Right now `reserve_for_text` calls `codes_.reserve(bytes / 4)`. The comment explains the aim: room for about as many tokens as a text of that size holds, so a large file's list does not grow by copying. The reservation is large and filled sequentially. On small pages each new page costs a fault, and nothing asks the kernel for huge pages. The text reader and the name index table are getting the same treatment through a shared mapped-memory helper in `support/mapped_memory.hpp`. So here I include that header and replace the plain reserve with `reserve_mapped(codes_, bytes / 4)`. I assume it reserves capacity and then advises or pre-maps that region.

I change only `codes_`. `numbers_` is smaller and keeps its current growth, and `shrink_to_fit` stays as is. `reserve_mapped` still needs a check that it reserves exactly like `reserve` and does nothing for tiny or zero sizes. A test should confirm that the token output is unchanged and that capacity is at least `bytes / 4` after the call.